The rules for where a selection starts, where a forward search resumes, and which character the Vim cursor lands on are each re-coded in several places, one with its own private surrogate check. They should share one definition so they cannot drift apart. Behaviour should stay the same.

In VimAdoptSelection I clamp the cursor to min(start, lineStart + length - 1). If it then sits on a low surrogate past the line start, I step back by one using a local IsLowSurrogate helper. That is a second copy of the rule for finding a character's start. I want to ask PrevCharStart for the start of the character that ends at the clamped position plus one, which is the character containing that position. I still need to check how PrevCharStart behaves at the line start, because the old code never stepped back past lineStart. An empty line still puts the cursor at lineStart. Once nothing here uses the local helper, I drop it.

FindRegex and FindPlain each compute selStart inline, and both repeat the same forward rule: the caret when the selection is empty, otherwise one past its start. Backwards, FindRegex starts at selStart and FindPlain starts one before it. Moving SelectionStart and ForwardStart into SearchRequest keeps those two offsets as they are. Tests should cover three things: a selection ending on the second half of a pair lands the Vim cursor on the pair's first half; repeating a forward search over a selected match finds an overlapping match; and backward plain and regex searches start exactly as before.